Making a boot disk from a picture page has gaps. A boot disk we made, full-screen or mixed, should be replaced by a new one of either kind, but only the full-then-mixed order is checked. The page's file name on the disk is taken from the page's path and can hold characters DOS cannot show, run past 30 characters or start with a digit, which makes the disk awkward or unusable. The test page also repeats every 256 bytes, so a disk with two quarters swapped would still pass. All three need fixing and pinning down.

The replacement test writes one page, makes "b.dsk" full-screen, writes a second page and makes the same disk mixed. It then reads "P" back and checks that it holds the second page. That covers only one order. A disk first made mixed must also count as ours and be replaced by a full-screen one, or a user who switches back gets refused. I want to run the same steps for both starting modes, each on its own disk ("b.dsk" and "m.dsk") so the two runs cannot affect each other. The read-back check stays the same in each run.

The page's name on the disk is the second problem. The rule I settle on: take the last path part, or the name after the colon in an "image:NAME" form such as "art.dsk:TITLE". Upper-case it. Turn each character DOS cannot show (underscore, braces, pipe, tilde, comma) into a dot. Cut the result at 30 characters, since a DOS file name can be no longer. A name that starts with a digit gets a leading "P", so "9lives" becomes "P9LIVES". I plan to expose this as diskimage::BootFileName so the test can check path-to-name pairs directly, without building a disk each time. A table of pairs covers each rule once: the mixed bad characters, the comma, the colon form, the leading digit, and a 36-character name cut to 30.

Third, PageOf builds its page from Pattern(1024, seed), which probably repeats every 256 bytes. If track zero loaded the page's sectors in the wrong order, the screen would look identical and the boot test could not tell. I XOR each byte with its quarter index times 0x35. Quarter zero stays as it is and the other three get 0x35, 0x6A and 0x9F, so each quarter differs from the rest. Since * binds tighter than ^, the expression means v[i] ^ ((i >> 8) * 0x35). The cast back to uint8 keeps the value in range. v has to lose its const for the in-place loop.

A few things I have not checked. The replacement test still writes its pages with plain Pattern, which is fine because it compares whole contents rather than order. The refusal part for other disks and ProDOS images is left as it is. The code that makes a boot disk probably has to use the new naming rule too, and the check that decides a disk is ours has to accept both modes. I still need to look at both in the implementation.